The main-window test file has become long and repetitive. It carries includes it does not need on its own, and it spreads single checks over many separate assertion lines. A small test for the list-view settings written on close repeats the setup and close step of the theme test. When a looped case fails, its label gets attached by hand to each assertion. I want the file shorter and easier to read, with the same behaviour still covered and, where it costs nothing, a little more. When a check fails, the message should still show which case or state broke.

The file starts with a long block of includes: AppGlobals, TestSupport, AppPaths, Registry, QDir, QFile, gtest and memory. The tests still use QDir, QFile, AppDir, ConfigIniPath and the gtest macros. So these names probably reach the file through MainTestSupport.h, which every test here depends on already. Before I drop the direct includes I need to check that header, but if it brings them in, listing them again here is only noise.

Most tests check a handful of related facts one assertion at a time. AccountCommandsWaitForAnAccount is the clearest case. It checks the second toolbar's visibility, the SpTBXSubmenuItem9 submenu, and several commands, once before and once after EnableAccountCommands. I'd rather fold that state into one short string: T for the toolbar, V for the submenu, then one E or dash per command for SpTBXItem1, SpTBXSubmenuItem2, SpTBXSubmenuItem3, SpTBXItem33 and SpTBXItem32. Each state then becomes a single comparison, "-------" before and "TVEEEE-" after. A failure prints the whole picture at once instead of one boolean. The comment stays: SpTBXItem32 has no action, so it stays disabled. The string also makes the checks a bit stricter. SpTBXItem33 and SpTBXItem32 are now checked in the starting state too. After DisableAccountCommands, the first three characters also cover the submenu, not just the toolbar and SpTBXItem1.

In other places I join related booleans into one expectation. The hot-key toggle now expects the window to be minimized and still visible in one check. That is what the old pair of checks amounted to, since the window had to be visible and so the "or not visible" half could never be the one that passed. The same goes for the page-switching checks, the "nothing closed" check in the editor-refusal test, and the two disabled commands when there is no editor factory. The trade-off is that a joined boolean says less on failure. So I only join checks that describe one state, and I add a message where it helps, such as "nothing closed".

The table-driven hot-key test appends a label string to every assertion by hand. SCOPED_TRACE does the same job and cannot be forgotten on a new assertion. The struct can also be declared anonymously inline. One point needs care. The second and third hot-key expectations are conditional, so I fold them into "not registered, or id and key match". The ASSERT on the map size comes first, so begin() is never read from an empty map.

CloseWritesTheListViewSettings builds a window, shows the browser page, clicks close and reads the ini file. The theme test already clicks close and reads the same ini file. I'll move the browserWidths setup, the ShowBrowserPage call and the VIEWFW and ViewType checks into that test and rename it to say it also covers the list-view settings. I need to check that showing the browser page before the theme checks does not change which theme is current or which items are checked. In the editor-registry test, the objectName checks and the ComboBox1 listing collapse into joined-string comparisons after an ASSERT on the count, so itemText(1) is never read past the end.

The tests should still pin down everything they did before. That means: account commands hidden and disabled until an account opens, a command with no action staying disabled, the select-all hot key never being registered, hot keys released when the window goes away, the skin and list-view widths written on close, editors closing first, and pages made only once.